Several UI tests check that nothing was sent to the server, such as no "/Session" or "/Resume" request or a fixed count of list requests, right after a dialog is dismissed or a clock is advanced. Some of them wait a fixed few milliseconds first, and others don't wait at all. A request that is slow to arrive can still pass these negative checks. The checks should hold only once everything the action set going has reached the server, with no fixed sleeps.

Today some negative assertions come right after an action. In one place that is an Escape key followed by QTRY_COMPARE on the answered signal, and in others it is a dialog closing through dialogAction("No") and QTRY_VERIFY(!f.dialog()). Then f.targets("/Session").size() is compared with 0. In the resume test there is also a QTest::qWait(20) after f.advance(30s). QTRY can't help with an assertion that something never happens, because it passes on the first try. So these checks pass even if a stray request is still queued, and a timed wait only tunes the race. I'll insert f.roundTrip() before each such check. I expect it issues a request after the action and returns once that request is answered. Whatever the action sent would then already be recorded, since the comments in the sibling tests say a request made later is answered only after it.

The change covers the Escape dismissal, the "No" loops, the cancelled-resume path, and the 30s advance, where roundTrip replaces the qWait. Checks that use QTRY_COMPARE for a positive count stay as they are. The test should pin down that the target counts are exactly 0 or 1 after the round trip, with no sleep left in this file's assertions.